When `torvane-cli inspect` prints a database package, it shows the client name and the province names as decoded UTF-8 with no further handling. If a control character is stored in those texts, it reaches the terminal or the JSON consumer as is. That can break lines or disturb the display. These package texts should have their control characters escaped, in both the text form and the JSON form, the same way the other commands now show unit texts.

Today `describe(const PackageDatabase &db)` turns the fixed-size `db.client` field and each `region.name` into display text with `GbkText_shown`. From its uses I take that this only converts GBK to UTF-8, so any control bytes in a package pass straight through into both the text and the JSON output. The log sink, the configure command, and the client name in `CliUnit_clientUtf8` are all moving to `ShownText_fromGbk`, which converts and also escapes control characters. `inspect` should use it as well so that every command shows a package's or a unit's text the same way. Each call keeps its explicit length argument (the `sizeof` of the field), because these fields are fixed-size and may not be terminated. That assumes `ShownText_fromGbk` has a pointer-and-length form like the old function; I still need to check that.

Once nothing here uses `GbkText.h`, the include changes to the new header. I'll add a short comment on `describe` saying that escaping applies to both output forms. A test should feed a package whose client and province names contain a newline or an escape character, and check that the text and JSON outputs show those characters escaped while plain names come out unchanged.